The notification tests carry two cross-thread ping-pong stress tests that are nearly line-for-line copies. One drives the echo tasks with the throwing wait() under a deadline, and the other uses woken() on both sides and also checks that nothing was thrown. Because the setup, the driver threads, the stall counting and the leftover-permit checks are duplicated, a fix to one can easily miss the other. The wanted result is one shared body that both tests run. Each test should keep its current name, its current checks and the runtime name it uses today.

Today PingPongAcrossThreadsLosesNoWakeUp and WokenPingPongAcrossThreadsLosesNoWakeUpAndThrowsNothing each build a 4-thread Runtime. Each spawns kPairs = 6 echo tasks over pairs of heap-allocated Notifications, with kRounds = 1500. Each starts one plain driver thread per pair, with its own single-thread Runtime and strand. The driver notifies ping, then blocks on pong with a 20-second deadline, and counts a stall if the answer is missing or false. After joining, each test checks that there are no stalls and that neither notification has a permit left over. Only three things differ: the runtime name ("ntf-stress" and "ntf-woken"), the echo coroutine (echo and echo_woken), and the driver's wait. The first test wraps pong->wait() in with_deadline. The second wraps pong->woken() in woken_before and also brackets the run with testing::throws_so_far().

I plan to pull the shared body into a template function, ping_pong, that takes the runtime name, the echo task and a bool saying which wait the drivers use. I make it a template on the echo callable rather than a function pointer. The callable is called once per pair with the same four arguments, and its coroutine is handed to rt.spawn, so the shape of the call does not change.

The awkward part is the driver's wait. with_deadline and woken_before are different helpers. Their block_on results may differ in type, so I can't pick an awaitable with a ternary and await it once. Instead I branch at the block_on call itself. Each branch collapses its optional to a bool with value_or(false). That matches the old test `!answered || !*answered`: a missing result or a false one both count as a stall. Computing the deadline once, just before the branch, keeps the per-round 20-second bound the same.

I want the `woken` flag to govern only the driver side, and the comment should say so. The echo side is chosen by the callable. A mismatched pairing is possible in principle, but both tests pass matching pairs. The flag is a runtime bool, not a template parameter, which is fine because the branch is cheap next to a block_on.

The throws check stays in the woken test, around the call to ping_pong. It reads throws_so_far() before the call and expects a difference of zero after it. Only that test asserts that nothing is thrown. The plain test expects exceptions, because cancelled wait() calls throw, so the check can't go inside the shared body. The test names keep their meaning for whoever filters on them. The comment that used to sit above the first test's driver loop, explaining the 20-second race per round, moves to the top of ping_pong, where it now describes both tests.

Nothing else needs to change: echo and echo_woken stay as they are, and the tests have to be defined after both, since they refer to them. What the tests pin down stays the same. Across threads there is no lost wake-up, which shows up as zero stalls. There is no extra permit after the runs, which the failure message describes as "a cancelled wait gave back a permit it never had". And the woken path throws nothing. I should build and run both tests to confirm they still pass and still fail on a stall rather than hang.